Several test fixtures build the same example survey database by running the create, import and (sometimes) thresholds CLI steps by hand, each slightly differently. When a step fails, the tests only report a non-zero status with no context. I want one shared way to build it that reports which step failed.

Right now this fixture's SetUp assembles three run_cli calls from VELDAR_EXAMPLES. It creates the database with survey.emh as header, imports line_10000n.raw with --auto-map, and runs thresholds with --default --min-repeats 3. Each call is wrapped in ASSERT_EQ on the status. The CLI output test, the form database test and the output panel test repeat the create/import pair with their own quoting lambdas. The output panel test also runs thresholds --default with no extra options, and the other two skip thresholds entirely. A failure shows only "status != 0", which says nothing about the step or what the CLI printed.

I'll put the sequence in a support helper, make_example_survey(path, thresholds options). It returns an optional error message, empty on success, so both gtest and QtTest callers can use it: ASSERT_FALSE(failed) << *failed here, QVERIFY2 with value_or in the Qt tests. The thresholds argument has to tell "skip thresholds" apart from "run thresholds --default with no extra options". So it is probably an optional string: omitted means skip, and an empty string means plain --default. The message should name the failing step and include the CLI output. A test should pin down all three modes.